Today the program keeps an operations log but gives no way to look through it. Staff should be able to search it by a range of days, by operator, by action and by room or object, and see the newest entries first. They also need to pick an operator from the list of logins, so they can review who did what.

This header already declares searches for the other record screens. Each is a small criteria struct plus a function that turns it into a RecordSearch holding select text, binds and an order. cardIssueSearch is the one right above. The OperationLog table is now being written to by backups, restores, record purges and key requests, but nothing reads it back except the restore, which checks whether it is empty. I follow the same pattern. A criteria struct holds a day range over LogTime and optional staffer, action code and object. A function builds the where clause and orders by LogTime desc, then ID desc, so that rows logged in the same moment still come out in a fixed order.

I keep LogTime as a plain comparison against bound moments built from whole days, which is what addDateRange gives, so the index on it is used. I avoid wrapping the column in a date function. Staffer and object are trimmed, and a value that is empty after trimming means no filter. Action stays a raw code; its words come from qv::oplog::actionTexts() when displayed. The filter also needs a list of operator logins, taken from Operator and sorted, and the print layout needs an operations report kind. A test should cover empty criteria, each filter alone, trimming and the newest-first order.